When the Find window is active, the main frame's keyboard shortcuts stop working. For example, pressing Ctrl+T to invert the selection while typing in Find's name field does nothing. Users expect the frame's commands to keep responding while Find is open. Find is a floating window they keep up while working on the font. A font can close or change under it, and Find has to cope with that.

Triggering FFind shows FFindForm, raises it and activates it. From then on Find is the active window. Qt only delivers a shortcut when a widget its action belongs to is in the active window. The frame's actions are attached only to the frame, so every shortcut, Ctrl+T included, goes dead until the user clicks back into the frame. To fix this, in the FFind handler, just before showing the form, I add each of the frame's child QActions that has a non-empty shortcut to FFindForm. I skip any action the form already holds, so reopening Find does not add duplicates.

Sharing the existing actions means no shortcut list is duplicated, and the actions stay enabled or disabled through their own state. Keys that Find's text fields use for editing still take priority over the shortcuts. Because a frame command can now run while Find has focus, Find may find its font closed or changed under it, which the frame and Find are probably expected to handle. In the FormatMenu test I open Find and make it the active window. I focus NameField and send Ctrl+T, then check that the selected glyph count equals the font's GlyphCount.